The tests for the scoped global holder are split into two small cases that each reset the shared event log and check their own short sequence. Alongside the similar tidying of the other test files, I want one denser case that still shows both behaviours: an error unwinds what was created in reverse order, and an object that already exists is kept rather than replaced, then destroyed when the scope ends.

Today the first case clears `Tracked::events_`, runs a lambda through `RunProtected` that builds two `ScopedGlobal`s and throws. It checks that `g_second` is non-null inside the lambda, then checks the error text, that the events are "+first", "+second", "-second", "-first", and that both globals are null. The second case clears the log again, puts an "early" object in `g_first`, opens a holder whose factory would make "late", and checks that the name stays "early". After the scope it checks that `g_first` is null and that the events are "+early", "-early". The setup repeats, so I fold both into one case with one clear and one comparison of the whole log. I rename it and add a comment that states both claims.

The non-null check inside the lambda adds nothing, because "+second" in the log already proves the object was created, so I drop it. Keeping the middle checks that `g_first` and `g_second` are null after the error matters: the "early" object is assigned to `g_first` straight afterwards, so it must be clear first. The single ordered comparison now pins more than the two did. It pins the exact order across both phases, that nothing is created or destroyed between them, and that the "late" factory never runs, since no "+late" appears.